The trace and subscribe commands each carry their own copy of the same wait loop. It runs the event loop and polls every 20 ms for Ctrl-C, the time limit, a lost bus connection, or the command's own "finished" condition. The two copies differ only in that subscribe also stops when the driver server leaves the bus. Keeping duplicates in step is error-prone, and more streaming commands will probably need the same wait. I want a single shared way to wait that gives both commands exactly the stop behaviour they have today.

Today Trace and Subscribe each build a QEventLoop, a QElapsedTimer and a QTimer that fires every 20 ms. On every tick the loop quits if `interrupted` is set, if the printer reports Done(), if options.seconds is positive and has elapsed, or if the connection is no longer connected. Subscribe adds `serverLeft` to that condition. Apart from that one extra check the blocks are identical, so any fix to the timing or to the stop conditions would have to be made twice.

I'll pull the loop out into a free function that takes the connection, the seconds limit and a callback that answers "are we done?". The callback covers the one real difference. Trace passes printer.Done() and Subscribe passes printer.Done() || serverLeft. I considered passing the FramePrinter directly plus an optional flag. But the printers may not share a type, and a flag parameter only suits Subscribe. A std::function keeps the helper unaware of both, so I need to include <functional>. The shared conditions stay inside the helper: interrupt, time limit and connection state. Every caller wants those, and moving them in keeps them from drifting apart again.

Some details have to carry over exactly. A seconds value of 0 or less still means no limit, because the check remains `seconds > 0`. Subscribe captures by reference, so `serverLeft` is read fresh on each tick after the signal handler sets it. The connection is passed as a const reference, which is enough since the helper only calls isConnected(). What happens after the loop does not change. Trace still sends WatchFrames false when connected. Subscribe still throws Failure 3 if the server left or the bus dropped, and returns 130 on interrupt. So each caller decides for itself why the loop ended, which is why the helper returns nothing.

Tests should confirm that both commands stop after the count is reached, that `--seconds`-style limits end the wait close to the requested time, that 0 means run until something else stops it, and that Subscribe still reports the server leaving with exit code 3 rather than treating it as a normal end.